The message-text helpers (looking up a message by key and filling in its placeholders) sit under the store module, although they have nothing to do with storage. They are being moved into a language module of their own. The local-file fetcher in the capture code, like its FTP and HTTP siblings, has to build against the relocated header and find each name it uses in the namespace where that name now lives. The fetcher must behave exactly as before: the same status codes, the same log messages, and the same handling of the partial file.

Today LocalFetch includes "store/texts.h" and calls Msg and Format without qualification. It uses FileSystem as a bare name and writes every result code as status::kSomething: kLocalHostAddress, kDocumentTooLarge, kFileInUse, kAborted, kDiskFull. All of this compiles only because those names are somehow reachable from quillop::capture. Probably the old header or a broad using placed them where plain lookup finds them. Once the texts header moves to language/texts.h and its functions live in the language namespace, that accidental reachability is gone, and this file stops compiling.

For the text helpers I want using-declarations at the top of the capture namespace: language::Format, language::Msg, and xbase::FileSystem for the file-system type. These keep the call sites untouched. Lines like Format(Msg("@CannotWriteFile"), {partial_, std::strerror(errno)}) and FileSystem& files = store_.fs() read exactly as they do now. The declarations also spell out, in one place, which module each name comes from. The sibling fetchers take the same approach. FtpFetch and HttpFetch add matching declarations, plus a few store helpers such as MaskPassword and SizeText that they use. I add only what this file actually touches.

For the status codes I could add a namespace alias named status, so that every call site stays as it is. I would rather write store::status::kX in full. The sibling fetchers have local variables called status in Retrieved and Finished. C++ lookup would not confuse them, but a human reader might. The full prefix makes it obvious that these are the store's shared result codes, not something local to capture. The tests take the same route, comparing outcomes against store::status::kTimeOut, kFileInUse, kDiskFull and others, so writing it identically everywhere keeps searches consistent.

The edits are purely about names. The conditions stay as they are: a missing path, a size above settings_.max_document_bytes, a failed open, a read error, growth past the limit mid-copy, a failed write, and failed renames. Each one still maps to the same code. The ENOSPC branch still chooses kDiskFull over kFileInUse. The aborted_ check at the top of CopySlice still finishes with kAborted. I need to catch every Finish call in Start, CopySlice and Copied, including the one inside StoreNewVersion's failure branch. A single leftover bare status:: would fail to build rather than misbehave, so the compiler will point out any I miss.

Beyond this file, every other includer of the old texts header needs the same treatment. That includes the store code itself and probably the UI and anything else that calls Msg. The test file for fetching needs its own using for store::DecodeURL, which suggests other store names also lose implicit visibility. I still need to check whether anything else in capture relies on the old arrangement, and whether status_texts.h or url_resolve.h pull in the texts header in a way that now changes.

Tests should not need new cases, because behaviour does not change. The existing fetch tests already pin the relevant outcomes. These include the relocation limit, a partial file blocked by a directory giving kFileInUse together with the "cannot be written" message, a symlink to /dev/full giving kDiskFull, and the timeout case. Those tests need to build and pass against the renamed namespaces. A local-file test that triggers the too-large path and the log message for a host share would confirm that the Msg lookups still resolve to the same text.